Adding pages from pictures is too limited. The Import Pages dialog only offers BMP files, so anyone holding a PNG, a JPEG or a multi-page picture has to convert it in another program first. Pictures also cannot be dragged from a file manager onto the window. Import should accept the common picture formats and add every page a file holds. Dropping local files onto the window should import them the same way, but only when an editable document is open and no scan is running. This makes bringing in existing material much quicker.

Right now `importPages` opens a file dialog filtered to "BMP pictures (*.bmp *.BMP)" and passes the selection to `importFiles`. That function calls `document_->importPage` once per file with the file's own path. If it gets nothing back, it warns that the file "is not a bitmap this program can read" and moves on. A cancel stops the loop, and at the end it refreshes on the last page added. The document layer reads bitmaps only, and the window never accepts drops. Those two facts cause both complaints.

I do not want to teach the document to read other formats. I will convert at the window level instead. A helper, probably in a small picture-import unit, decides whether a path is already BMP. If it is not, the helper writes one BMP per page into a directory I choose and returns their paths. An empty result comes with an error text I can show as it is. BMP files keep going straight to `importPage`, so that path behaves the same. The dialog filter also moves into that helper so the list of formats lives in one place.

The conversions go into a single `QTemporaryDir` under the system temp path, created once for the whole import. If it could not be created, I warn about that one file and continue, because BMPs in the same batch can still be imported. Each converted file can produce several pictures, and they are imported in order. A failed picture stops that file and the warning names the original file, not the temporary one. A cancel stops that file and then the whole batch, matching today's behaviour. After each file I delete the pictures whose parent directory is the temporary one. This frees space during a long batch and never touches the user's own BMPs. The error code is ignored on purpose, since cleanup failure must not interrupt the import.

For drag and drop, I call `setAcceptDrops(true)` in the constructor and declare `dragEnterEvent` and `dropEvent` in the header. Both only look at local-file URLs. Both refuse when there is no document, the document is read-only, or `scanning_` is set. I repeat the check in the drop handler because the state can change between enter and drop. A non-BMP file that cannot be converted is reported through the helper's error text, so a dropped text file gets a useful message rather than a silent refusal.

Tests should check several things. A PNG import should add one page. A multi-page file should add all its pages in order. A BMP should still import directly. An unreadable file should warn and leave the rest of the batch going. Cancelling should stop the remaining files. No converted files should remain in the temp directory afterwards. Drops should be ignored for read-only documents, during scanning, and for non-local URLs.